The C++ sources do not follow one formatting style. Some files put the POSIX system headers in among the standard library includes, and others list them first. Namespace-closing comments carry a single space before the `//`. Short if/else chains are packed onto one line, empty loop bodies are split across two lines, and long string concatenations wrap at odd points. I want every file brought to the project's formatter style so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

This file is a small CGI timing runner. Its argument loop is a chain of one-line `if (...) x; else if ...` branches, then `return usage(argv[0])` as the fallback. It waits on the child with `wait4` in a retry-on-EINTR loop whose empty body takes two lines. The failure message on a bad exit status is one very long `fail(...)` call. The POSIX headers `fcntl.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` are mixed alphabetically in with `<cerrno>`, `<string>` and the others. The anonymous namespace closes with `} // namespace`. None of this is wrong, but it is not what the formatter produces. The same things appear in the test runner, the stress client, the SOAP dispatch component and the decoding tests, so I am running the formatter over all of them rather than hand-editing one file.

The rules the formatter applies are these. C system headers go ahead of the C++ standard headers in the same block. Two spaces go before a trailing comment. An if/else chain is not allowed on single lines, so each branch body moves to its own line, while a lone `if` with a short body may stay on one line. An empty block collapses to `{}`. Long expressions wrap after `+` at the column limit. I am accepting those rules rather than adjusting the configuration to fit the current code, because the point is one mechanical style everywhere. Some results, such as the column-aligned product-name tables in the stress data, look odd, but matching the tool matters more than my taste.

The risk is an accidental semantic change, so I am checking carefully. Include order can matter in principle, but these headers do not depend on one another. The reflowed if/else chain must keep the same pairing of each `else` with its `if`. The `wait4` loop, the `fail` message text and the `starts_with`/`ends_with` checks must all stay identical. The existing end-to-end tests and the runner's `--expect-soap` path should pass unchanged. Beyond the build, the only new check that makes sense is a format-verification step that fails when a file drifts from the style.